Long scans in the cadastral commands, such as gap fusion, house closure, overlap and integrity checks, and empty-text cleanup, each drive the host's status-bar progress meter by hand. Every one has to remember to restore the status bar afterwards, and a path that leaves early can leave a stale meter behind. I want one shared way to show progress across these commands so that the status bar is always put back when a scan finishes or stops.

Right now `RunFusion` calls `acedSetStatusBarProgressMeter` with the message and `count`, then `acedSetStatusBarProgressMeterPos(i)` at the top of each loop pass, then `acedRestoreStatusBar` after `polygons.Free()`. Several other commands repeat the same three calls, and each depends on reaching that last restore. That is fragile. Any later `return` or thrown exception between start and finish leaves the meter stuck on screen, and every caller includes `platform/cad/progress_meter.h` only to repeat the pattern. I'll move this into a small scoped object in drawingutil. Its constructor takes the text and the total, `Step` sets the position, and `End` restores the bar. The destructor should also restore the bar if `End` was never called. That is better than adding a restore call to each exit path, which the code invites today, because new exits would still be missed.

`End` has to be idempotent, so the explicit call and the destructor don't restore twice. I keep the explicit `End` where the old restore was, because the report and `ShowBrowser` calls should run after the bar is back. Callers pass different positions, `i` in most places and `i + 1` in the vertex ordering, and I keep each one as it is. `count` can be zero and needs to work. A test should check that the bar is restored exactly once, both after `End` and when the scope is left early without it.